The parser spends more time than it should on its most common paths: lists of elements, where nearly every item is followed by a real comma, and the values of let, rebinding and assignment statements, where an expression is almost always present. Each of these goes through general recovery machinery built for the rare case of a missing comma or missing expression. Item collection also copies every element more than once. Parsing large inputs should get cheaper. The syntax trees produced and the diagnostics reported, including inserted commas and placeholder expressions, must stay exactly the same.

Reading the list and statement paths points to three spots. `ListScratch::push` builds a local word array, zeroes its last word by hand so the padding is defined, copies the item in, then inserts that array into `words_`. `finish` reserves space in the output `ArenaList`, then copies each item back out into a local `Item` and calls `push_back` once per element. In `list_elements`, every item goes through `token_or_insert(Operator::Comma, DiagnosticCode::MissingComma)` whenever the list is not at its end. That is probably a non-inlined call even though a comma is nearly always there. `expression_or_insert` and `statement_value` are out-of-line functions whose only common-case job is to call `expression()` and return its result.

For the scratch buffer, I resize `words_` by `kWords` and copy the item straight into the new tail. Resizing a vector of `std::uint64_t` value-initializes the new words, so the padding of the last word stays zero without special handling. For `finish`, I want one call that grows `out` by `count` slots and hands back a pointer to them, so I can copy each item straight into place. I call it `extend`. I still need to check that `ArenaList` provides it, or add it, and that the slots it returns can take a raw memcpy for every `Item` used here.

In `list_elements` I check `at_operator(Operator::Comma)` first and `advance()`. Only when there is no comma and the list is not at its end do I fall back to `insert_operator` with the same diagnostic. This matches the old result only if `token_or_insert` also consumed a present comma and otherwise inserted one. It also assumes `at_list_end_without_separator` is never true while a comma is the current token. I need to confirm both. I move `expression_or_insert` into the class body with a `[[likely]]` fast path that returns the expression unless it backtracked. The recovery work goes into a separate out-of-line function that takes the start position and the follow set. `statement_value` becomes a one-line inline forwarder, and its out-of-line definition and comment move out of the other source file. The old body of `expression_or_insert` has to become the new slow-path function, starting from the saved position.

Tests should pin down that output is unchanged. Lists with all commas present, a missing comma between items, and a trailing comma should give the same trees and the same `MissingComma` diagnostics. A let or assignment with no value before `;` or end of input should still get a placeholder. Lists long enough to grow the arena several times should come out with every element intact and in order.